File reading and atomic writing live under the text area, but they are operating-system plumbing rather than text handling, and other platform helpers already sit in their own area. The recent-projects loader and saver should use the platform file layer, so file I/O has one obvious home.

loadRecentProjects reads the file through text::readFile with kMaxFileBytes as the cap. On any read error it returns an empty list, and otherwise it parses the bytes. saveRecentProjects hands the formatted text to text::writeFileAtomic and returns std::optional<text::FileError>. The file helpers are being moved into the platform namespace next to the other OS code, where StagedTree and the beside-program lookup are going too. Every caller, this one included, has to follow. I'm not leaving aliases in text, because they would keep two names alive for the same thing.

Here the work is only renames: platform::ReadResult, platform::readFile and platform::writeFileAtomic, plus the return type platform::FileError. Behaviour does not change. The size cap and the empty-list fallback stay as they are. The matching header declaration and the include of the files header probably need the same update. Existing tests that write a list and load it back should still pass; the only thing to check is that the code compiles.